Injecting a JSON file into the hub should be all-or-nothing. Today a file with one invalid record (for example, one with no addressee) or malformed JSON could leave some records pending. The whole file should be refused so nothing partial is relayed.

The relay end-to-end tests already cover a large transfer between sites through env_.inyectar and pendientesEnHub. Nothing checks what happens when an injected file is partly bad. If the injection path inserts records one by one, a list whose second entry lacks "Destino" probably leaves the first, valid record in the hub's pending queue. Truncated JSON might fail the same way or be handled loosely. The fix I prefer is to validate every record before writing anything, or to wrap the whole insert in one transaction that rolls back on the first error. Skipping bad records and keeping good ones would hide faulty input from whoever produced the file.

I still need to look at the injection code, to make sure it returns false in both cases and writes nothing. The test should cover four things. A list of one good record plus one record without an addressee returns false. Unterminated JSON returns false. After both, pendientesEnHub for sitio1 is still 0. Then injecting the good record alone succeeds and leaves exactly one pending record, which shows the earlier refusal left no leftovers.